The file manager model only remembers the camera item it read last: its contents and picture or movie properties are overwritten on every read. The window and the tests have no way to ask what a given item number is, such as its name, folder, size or shooting time, without reading it again. They also cannot ask what the user chose for a picture's transformation. The model should keep what it has read for each item and answer by item number, reading an item that has not been read yet. It must forget this whenever the item numbers change meaning.

Right now GetPictureData sends an item to readMovie or readPicture. These fill the current contents and the current picture and movie properties, so only the latest item survives. The size table is the one per-item store, held by item number minus one. The picture records hold the user's choices, but only for pictures, and nothing gives them out by item number. I want a parallel vector of camera items, indexed the same way as the size table. I fill it at the end of GetPictureData, because both branches meet there and a reload refreshes the kept entry too. Putting the data in the records would leave movies and unreadable pictures out.

The accessor grows the vector lazily. An entry past its end, or one not marked loaded, triggers GetPictureData with reload false. That makes the accessor non-const, and whatever GetPictureData does to the view also happens on such a read, which still needs a look. Numbers below 1 or beyond the entries give a static default item, which the header describes as kind Other. The choices lookup uses lower_bound on records by itemNumber. This assumes the records stay sorted by item number, which I believe but should confirm. A miss returns nullopt. The conversion from record to choices goes beside NewPictureRecord so the choices are built in one place.

The cache has to be cleared wherever the numbering resets. That means GetAllThumnails, next to the size table, and forgetCollection, next to the records and entries. Tests should check these things. Out-of-range numbers give kind Other. A second request does not hit the camera again. The cache is empty after a rebuild or after forgetCollection. A movie gives nullopt choices, and a picture's choices match its record.